Reading photo properties from a file's bytes currently passes anything that is not HEIF straight to Exiv2. That includes videos such as QuickTime, RIFF/AVI, Matroska and ASF files. Exiv2's video readers can be made to loop through a crafted container for minutes, and this happens on the main thread, so the app freezes. Videos are not photos anyway. Their properties should be refused quickly with the usual properties error, and Exiv2 should never parse them.

Today ReadPhotoProperties first tries the HEIF path. If that does not apply, it calls Exiv2::ImageFactory::open on the raw bytes in place and then readMetadata. Exiv2 chooses its reader from the content. For QuickTime, RIFF, Matroska or ASF data it goes into its video readers, whose walk over the container can run for a very long time on crafted input. We are on the main thread, so the UI hangs. A timeout or a worker thread would only hide the problem. Video content is not something this function is meant to describe, so the clean fix is to classify the bytes before opening them and throw TPhotoPropertiesError("a video, not a photo") for the video types.

ImageFactory::getType only sniffs magic bytes, so it is cheap and avoids any parsing. The difficulty is version support. On 0.28 and later the ImageType enum names qtime, riff, mkv and asf, and getType takes a size_t. On 0.27 those enumerators are only declared in builds with video support, and getType takes a long. For the older branch I compare against the plain numbers those headers assign (20, 21, 22 and 24), cast the size, and guard the choice with EXIV2_TEST_VERSION. I should check those numbers against the 0.27 headers once more.

Everything else stays the same: HEIF handling, open, readMetadata and the Properties assembly. Tests should feed small headers of each video type and expect TPhotoPropertiesError rather than a hang. They should also confirm that a normal JPEG still yields its properties and that a HEIF still goes through the HEIF path.